Script time limits misbehave in two ways. In the address-sanitizer build the engine runs much slower, so scripts that fit a release build easily get cut off there. Everywhere, the limit counts wall-clock time, so a call the system preempts can be cut short. Separately, error reporting floods the log. Only a load's handlers are held to one logged error. A script hitting the object limit on every add gets no explanation at all. A single native call such as a huge join can run well past its deadline.

Wanted: limits that fit both builds, that count the script's own time, and that stop overlong natives. A load should also write exactly one error line, whatever raised it.

Today the header fixes script_time_limit_ms at 50 and script_load_time_limit_ms at 500. The load comment admits the stadium script needs 8 times less than the limit in a sanitizer build, against some 200 times in release, so the margin is thin there. I'll add a script_time_scale that is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply both limits by it. I prefer a compile-time constant to reading an environment variable because the slowdown is a property of the build. I'll also rewrite the comments so the margin claim holds per build.

The deadline is a coarse monotonic clock checked every 256 instructions. A preempted thread would therefore lose its budget to other processes. Reading CLOCK_THREAD_CPUTIME_ID costs a system call, so I won't read it on every check. Instead arm_deadline records cpu_start_ns, and the thread's processor time is consulted only once the coarse clock says time is up. That needs the new field in script_context. zt_script_timed_out probably compares the processor time against the limit, and I still need to check that its decision stays consistent.

One instruction can be a native that runs long, such as a join over 100000 elements, and the instruction check never sees it. Since such natives grow big blocks, heap_alloc and heap_realloc will refuse blocks of 64 KiB or more once the call is past its time. Small blocks stay allowed because the engine needs them to build the error that ends the call. A refusal here must not set heap_refused, since it is a timeout, not a heap limit.

For logging, I'll replace handler_error_reported with a per-load flag behind a new script_report_once(text), declared here because add_statue and add_billboard need it. They will now report "a script adds at most N statues" and similar. after_hook funnels through it too, and the script_frame comment changes to point at it. The flag has to reset at each load, which I still need to confirm in script_load. Tests should pin down four things: one line per load across repeated handler errors and object refusals, a fresh line after reload, a long join ending with a RangeError near the limit, and the scaled limits under the sanitizer.